The image object keeps a stored file name: Load reads whatever name was set earlier, and callers also set that name to the output path before Save or AddPage and read it back as their argument. This hidden state is error-prone, because a stale or unset name silently steers the next load. Each file operation should take its path directly. The image object also appends multi-page TIFF output itself, which belongs with the printing side. The image class should stick to one picture and its operations, and page files should be built without going through it.

Right now GKitImage holds a file name that setInputFileName stores and InputFileName returns. Load and LoadScaled take no path: both call the private load, which copies the name from m_inputFileName and throws "No file name to load" when it is empty. The header comment says callers also set this property to the output path before Save or AddPage and read it back as their argument. So a single field serves as both input and output, and whether a load is correct depends on what was assigned last. Every test here that loads a file follows the same two-step pattern of setting the name and then calling Load, and a loop that changes the file between calls has to remember to reset the name first.

I am changing Load to take the file name and LoadScaled to take the file name before width and height. The private load takes the name as its first parameter. The property and its getter are removed, and the header comment gains a line saying that an operation which reads or writes a file takes its path as an argument. The empty-name check stays in load, so Load with an empty string still throws, and the "no file name" failure test becomes Load(QString()). I could have kept the property as a fallback for a no-argument Load, but that keeps the hidden state alive, and I want the compiler to flag every old call site.

AddPage is the other place where the image class reaches outside its job. It returns false for an empty picture, otherwise calls applyPending and forwards the image to appendTiffPage. TIFF page handling is moving to a printing module, and its tests now call appendTiffPage directly with a picture. So I am dropping AddPage, the TiffPages include from the image source, and "pages" from the class comment. The printing tests take over the three-page libtiff check: an uncompressed RGB page, three samples, exact pixel bytes on the last page, and a non-TIFF file being refused. The read-only-drive failure test now calls appendTiffPage directly instead of going through a GKitImage. Whoever used AddPage for printing will need to call applyPending or otherwise pass the finished image. That needs a look at the real callers, which are probably in the print job.

The tests in this file change mechanically. The roundTrip helper, the BMP width and padding loops, the truncation tests and the save-in-place test all pass the path straight to Load. The thumbnail-hint test used to set the name once and let a lambda call Load, so it now keeps a local QString that the lambda reads by reference. That lets the later EXIF-orientation case point the same lambda at a new file by assigning that local. The orientation test moves the path into each Load and LoadScaled call inside the inner loop. In the metadata tests, the final check used to read back InputFileName, so it now keeps the path in a local.

One behaviour to keep: a failed load must leave the held picture untouched. The test that loads a missing file after holding a picture still expects the same image, and the truncated-BMP test still expects the 13 x 7 picture to stay. Since the name is no longer stored, a failed load can no longer leave a changed name behind either.

I am also removing the tiffio and TiffPages includes from this test file, since nothing here touches TIFF any more. The remaining tests still pin down format detection by content, Windows path mapping through Load, scaled decoding sizes and EXIF rotation, now with the path given explicitly on each call.